The learning-rate search for the gradient linear model decides whether to replace the stored model by comparing against the score remembered in the parameter file, not against the stored model itself. It writes that parameter file before the model, so a failed model write can leave the two out of step. A remembered rate of 0 leaves nothing sensible to draw around. The run draws its own randomness, so it cannot be repeated in tests. It also keeps every fitted candidate whole. The search should re-score the stored model on the test rows before replacing it, write the parameter file only after the model, fall back to the first-training range when the rate reads 0, and use a generator supplied by the caller.

Today `Run` fills `RunOutcome::candidates` with `nodegr` entries. Each one holds a full `avlolinear::predictSlice` together with its score, alpha and point accuracy. Each predictSlice owns its own copy of the test rows, so a run of many candidates copies those rows many times. The replacement rule trusts the mape read back from the `_.param` file. That file is written first, so a failed model write can leave a param that describes a model that was never stored. The randomness comes from a local `<random>` source, which means tests cannot get the same draws twice.

The ridge and neural engines have the same loop, so I'm moving the shared part, which reads the remembered setting, re-scores the stored model, draws, fits, keeps the best and writes the model then the param, into one common candidate search. The gradient engine then only supplies its own pieces. Its model check has to reject a stored model whose Theta length is not n+1, whose M or S is shorter than n, or whose S holds a zero, because such a model cannot be scored. A stored model read back from its file has no rows, so it is pointed at the shared test rows before scoring. To make that sharing possible, `predictSlice` takes the rows through a shared pointer. The `nodegr` struct goes away. `RunOutcome` keeps only the learning rate of each fitted candidate, in order, which is what callers probably still use. `Run` now takes a `core::Rng&`, so every caller must be updated.

Tests should run with a fixed seed and pin down the following. The first candidate uses p, or 1.2 on a first training. The other candidates draw from [p/2, 1.5p), and from [0.24, 1.8) when p reads 0, which I should confirm the drawing helper really does. A corrupt or unscorable stored model is replaced. A model that only ties is kept. The param file appears only after the model is written. A failed descent ends the run without producing a candidate.